The terrain editor's main 3D view is only a placeholder widget. It cannot host the render device, so no terrain is drawn. Keyboard and mouse do nothing, so there is no camera movement, mouse look or picking. Loading and saving map vertex data is not reachable from the menus. Creating a new terrain with an unusable size has no way to fail. The view should draw the terrain through OpenGL when a context is available and stay usable, though empty, without one. It should drive the camera from held keys and the mouse, handle its menu commands, reject bad terrain sizes with a reason, and release its resources cleanly.

Today `CTerrainMainView` is a plain `QWidget`. It exposes `OnInitialUpdate`, `RenderFrame`, `OnLoadTexture` and a `void NewTerrain(width, depth, cellSpacing)`, plus the `mouseLook`, `pickRay` and `terrain` members. Nothing lets the render device find a client rectangle or a GL surface. No input reaches the camera. `NewTerrain` has no way to say the size was refused, so it either builds something broken or silently does nothing.

The render device is created on a `PlatformWindow`. The view's client area is exactly the widget's, so I'll make the view itself implement that interface. `ClientRect` returns the widget size and `Surface` returns the hosted GL window. A separate adapter object would only add a lifetime to keep in sync. The GL window sits inside a window container, and its input goes to that `QWindow`, not to the widget. So I'll install an event filter on it and route both paths through one `HandleInput`. Without a GL context, `CreateContext` fails: I warn, `Surface` returns null, and `InputWindow` falls back to the top-level window's handle. A static `useGl` lets tests force this path so they can run on the memory device.

For the camera I'll keep a set of held keys rather than acting on each key press. Auto-repeat timing would otherwise decide the movement speed. `ProcessKeyInput` then applies W/S/A/D/R/F/Q/E once per frame. Held keys probably need clearing on focus loss so the camera doesn't drift; I still need to check that. Mouse capture needs the same care, so `SetMouseCapture` tracks `captured_`. Mouse tracking stays on because the pick ray follows the cursor with no button held.

`NewTerrain` becomes `bool` with an optional `std::string* error`. An invalid size leaves the current terrain and pick record in place. The callers, the prompt and menu code, need to show that message. The map vertex data load and save and the other menu items go through `OnCommand`, which returns false for ids the view does not handle so the frame can try elsewhere. `OnDestroy` releases the terrain, the pick record and the device context. It must be idempotent because the destructor calls it too, hence `destroyed_`. Tests should check that an invalid size is refused and the old terrain kept, that `IsKeyHeld` follows key down and up, that `framesDrawn` advances on the memory device, and that a second `OnDestroy` does nothing.